Printing the report area changes the model's own flux-function and trace-mark arrays as a side effect. Printing a report should draw the same page but leave the model untouched. It should work from a read-only model, so printing cannot disturb what the screen view relies on.

Right now DrawReportArea takes a mutable ModelState. It checks that VecPot, FluxFn, TraceMark, FixedMask and Material all exist for GridSize, and otherwise stops after the reference grid. Then it overwrites FluxFn and TraceMark on nodes 2 to n-2, traces each marked seed through IsotermaPrint at level times 1.01, and reports progress per column. The page only needs scratch grids, but those scratch grids live in the model. That is why the signature cannot be const. The screen path has the same shape, and it is being moved to a caller-owned ForceLineGrids.

I'll build local grids with PrepareForceLines, seeded from UniformStencilNodes, and reuse TraceForceLineSeeds with TraceIsoLineOnPage. The 1.01 factor becomes a named constant. This shares one seed loop with the screen instead of copying the model or keeping a second loop. The header then includes model/model.h and takes const Model&. It should still draw only the grid when Material or VecPot is missing or mismatched, when UniformStencil is absent, or when n < 3. Preparation now fills nodes 1 to n-1, so I need to check which seed range the shared loop visits. Tests should check that the model's arrays are unchanged after drawing, that the grid-only fallback works, and that the 1.01 level offset holds.